The test helper that points the media library at a folder takes a narrow string and mangles any non-ASCII characters in the path. Tests should work wherever the temp folder lives, including under non-ASCII names, and callers should stop adding the trailing separator themselves.

Right now ListLibrary takes a std::string and widens it one char at a time into a std::wstring. Each byte becomes its own wchar_t, so any multi-byte or code-page character in the folder turns into garbage. Callers also build that string through folder.string(), which on Windows goes through the narrow code page and can lose or reject characters before the helper even sees them. Every caller adds "\\" itself. The picture-caption test calls StartMediaLibrary directly with folder.wstring() plus L"\\", probably to get around this.

I'll have the helper take a std::filesystem::path, use wstring() so the name stays wide the whole way, and append L"\\" inside. That means including <filesystem> and updating the comment to say the folder comes without its separator. I could keep the string parameter and convert it properly, but the damage can already happen at folder.string(), so passing the path itself is the cleaner fix. I'll switch the callers to pass folder directly and route the caption test through the helper. If a caller ever passes a path that already ends in a separator, it would get a doubled one. I still need to check whether StartMediaLibrary tolerates that. A test should pin down that a folder whose name has non-ASCII characters is listed and its files are found.